The rule for which class names appear on a substitution card is written twice. The shared class-line helper has it, and the card's class line builds its own copy with direction isolation. The two can drift apart, and a change to one would silently leave the other behind. I want one place that decides which class names are known, used by both, with every output staying exactly as it is today.

Today classNamesLine runs a single loop that switches on ClassLine at every step. For Notification it keeps each non-empty id and falls back to the id itself when no name exists, then joins with "، " or returns "—". For Card it keeps only ids whose looked-up name is non-empty, then joins with ", " or returns "غير محدد". cardClassLine separately repeats the Card filtering over slotClassIds because it has to wrap the result with textdir isolation, which classNamesLine does not do. I'll pull the Card filtering into knownClassNames, declare it in the header, and have both classNamesLine's Card branch and cardClassLine call it. I won't make cardClassLine call classNamesLine, because it needs the list itself to isolate each name. The Notification path gets its own small loop with the same id fallback and the same empty-id skip.

Edge cases to keep: an id that maps to an empty name is dropped in Card, and the empty name itself is kept in Notification. Empty ids are dropped in both forms. Order follows classIds. A test should pin both forms for unknown ids, for empty ids, and for an empty input. It should also check that cardClassLine still returns the isolated "غير محدد" when nothing matches.